The device interface has a vague `applyTimeouts2` hook. A caller has no clean way to learn which data socket reads in host-requested blocks, or to give that socket its block size. Today that means reaching past the device to every socket. Callers need a per-index query and a per-index setter, and the setter should refuse any socket that does not read in blocks.

The abstract device declares `applyTimeouts2()`, which the FTDI device forwards to every socket. The socket interface also carries `setBlockSize` and `applyTimeouts2`, and plain sockets implement them as no-ops. So the block-reading behaviour of the FT2232H data interface leaks into every socket, and callers cannot tell which socket it concerns. I am moving that knowledge into the device. I replace `applyTimeouts2` with `readsInBlocks(index)` and `setBlockSize(index, bytes)` on the device. The device keeps an optional pointer to its buffered socket and answers by index.

I prefer this to keeping `setBlockSize` on every socket. Silent no-ops hide mistakes, and a false return tells the caller that nothing changed. `readsInBlocks` needs a bounds check on the index and has to handle a device with no block socket. The FTDI device, its copy constructor, every caller of `applyTimeouts2`, and the test doubles all have to follow. A test should pin down three things: the block size reaches the socket only at the block socket's index, any other index returns false, and the device's state is unchanged after a false return.